Warning lines in the HUD can be drawn on top of each other. The tick and text are placed at each warning's own y, so two warnings with close y values overlap and become unreadable. Lines should stay apart, and hover tips and the scripted "warnings" output should use the same rows the HUD draws.

Today World::MirrorWarnings puts each tick at (w.x, w.y) and its text just right of it, at w.y minus half the tick height. Hud::AdvisorTargetAt hit-tests each warning against w.y. Nothing keeps neighbouring warnings from sharing a row. I want a single function that turns the warnings and the view height into a display row for each line, spaced apart. Drawing, hit-testing and the interpreter's "warnings" command, which should report it as "row" next to the raw y, all need to use it. If each caller worked out its own spacing they could drift apart, and then tips would fire on the wrong line.

The frame-loop test currently checks only the tick materials after one Frame. I also want it to set the warnings' y values to well-separated positions, g.view_h - 45 - 30*k, and run a second Frame. The material checks should still hold then, so spread-out lines, where the glide has already arrived, are drawn at their own y. The HUD play test should move the mouse to the reported row rather than to y.